The version text (the output that lists supported formats and linked library versions) is out of date now that the program reads WebP, AVIF, HEIF and JPEG-XL and can write WebP and AVIF. Today it still says it reads only JPEG, GIF, BMP, MAG, PNG and TIFF and writes JPEG, BMP, PNG and TIFF, and it reports no versions for the newly linked image libraries. The report should list the new formats and give the runtime versions of libwebp, libavif, libheif and libjxl, so that bug reports show exactly what a build can handle.

At present versionText prints the program version, a fixed line of read and write formats, the Qt runtime and build versions, the libjpeg API version, and then lines for the other libraries, including lcms and libexif. The format line lists only the older formats. The program now links the WebP, AVIF, HEIF and JPEG-XL libraries and can convert to .webp and .avif, so both the format line and the library list need updating. The reads list gains WebP, AVIF, HEIF and JPEG-XL; the writes list gains WebP and AVIF. That matches the output types the converter accepts.

For the versions, I want what the loaded library reports at runtime, not a compile-time macro, because a user may run against a different shared object. libavif and libheif expose avifVersion and heif_get_version, which return strings that I can pass through fromLatin1. WebPGetDecoderVersion and JxlDecoderVersion return integers that pack major, minor and patch. WebP uses 8-bit fields, and libjxl uses decimal fields of 1000. Rather than writing two nearly identical formatting expressions, I am adding a small helper in the anonymous namespace that takes the packed value and the field size and prints major.minor.patch. The lcms line keeps its own inline arithmetic, because its packing is different and it prints only two parts. WebPGetDecoderVersion returns int, so I cast it to uint32_t before unpacking.

I am including the four library headers alongside the existing ones. A test should check that the helper unpacks known values correctly for both bases. For example, 0x010203 with base 0x100 should give 1.2.3. The test should also check that the version text contains the new format names and the four library lines.